For a stripped static glibc program, no symbol names the C library's start routine, which is the code that is handed main. We need a way to locate that routine from the program's entry code alone, so stripped binaries can be analysed like unstripped ones.

The header already exposes decoding helpers, mode_write_candidates and mode_writes_in_function, that work on raw 32- or 64-bit code. On a stripped static program there is no symbol to look up. The entry code is different: in glibc's _start, the first real direct call goes to the C library's start. I plan to decode forward from the entry point through at most a small window, 256 bytes, since _start is a few dozen bytes. I take the first call that has an immediate target. I stop with a failure on hlt, on ret, or on undecodable bytes.

The catch is 32-bit position-independent code. It calls either to the very next instruction or to a thunk that does mov (%esp), reg; ret, only to read its own address. Both kinds must be skipped. I check for the thunk only when the target lies inside the code buffer. The entry must also fall inside the buffer. Tests should pin down a 64-bit start, a 32-bit start that calls the thunk first, a call to the next instruction, and code with no call at all.